The terminal-model test covers only some of the terminals that Acquisizione handles. HONEY, BHONEY, HONEY3, DOLPHIN, TERVA, ALLEGRO and FALCON have no checks on how their file becomes order lines or on what is printed as "Articolo non Trovato". Each of these models has its own column layout, quantity position, code rules and barcode choice for the print, so a regression in any of them would go unnoticed.

FALCON also warns the user when the outlet's settings say records not found should not be printed. That warning is not checked, and the test currently insists that no dialog appears at all.

The test holds one row per model in `modelli()`. Each row gives the window, the file path, the raw bytes, the outlet's `stampa_non_trov`, the expected order lines, whether a print is made, and the expected print texts and barcodes. The loop sets up an `Ambiente` and loads the articles. It then writes the file, opens the window, sets the date and clicks `Command1_Click`. After that it requires no dialog messages, the expected order lines, the file deleted and `ord02` loaded. The file's own comment says a new model is a new row, so I cover the missing terminals the same way rather than writing separate tests.

Two things in the current harness get in the way. First, FALCON tells the user how many rows were left out when the outlet does not ask for the print. The blanket `messages.isEmpty()` check would fail on that run. I give `Modello` a list of expected dialog texts, default-initialised to empty so the existing rows stay valid. The check becomes an equality on `dialogs().texts()`, which still means "no dialog" for every row that leaves the list empty. Second, the HONEY file path contains a device name ("documenti su DEV42"), which probably comes from the `honey/dispositivo` setting. So I set that setting to DEV42 in each iteration, which needs the settings header.

The records are fixed-column layouts, and building them by hand is error-prone. Small helpers keep each row readable:
- `honey` puts the code at the start and the quantity at a given column, because HONEY reads 23 and BHONEY/HONEY3 read 18.
- `allegro` pads 23 columns before the code, has 7 between code and quantity, and takes optional trailing text.
- `falcon` makes the 25-column record with the quantity at 15.

DOLPHIN and TERVA are simple enough to write inline.

The edge cases are the point of the rows, so I pick inputs that reach each rule:
- **HONEY:** a short article code, an in-store code (which yields article 123456 with a blank barcode), an EAN with a blank-padded quantity, EAN-8 keys both absent from codean and present for a missing article, and a trailing blank line.
- **BHONEY:** a record whose quantity sits where HONEY keeps it reads as 0.
- **HONEY3:** a blank-prefixed code and ten digits treated as an EAN, plus a non-numeric code.
- **DOLPHIN:** only lines starting with "2" count, one package each, never added up.
- **TERVA:** zero-filled versus blank keys. A second TERVA row has no article line at all: an empty order, nothing printed, and the file still deleted.
- **ALLEGRO:** a zero quantity and a short 43-column line are skipped, and a negative quantity is kept.
- **FALCON:** twice, once with `stampaNonTrov` 0 (no print, the warning text expected) and once with 1 (the print, no warning).

For the key that codean holds for a missing article, `articoli()` needs one more EAN. I map 0000050012345 to article 888, which is already missing.

The expected print barcodes pin the EAN-8 versus EAN-13 choice per model, and an empty `QString` means no barcode. This is the subtle part, since the rule differs between HONEY, TERVA and the models that always print EAN-13. The warning text for FALCON has to match exactly, count included, so the two rows left out by FALCON appear as "Nr. 2".

The dispatch test that opens each terminal window should gain the same models and the same `honey/dispositivo` setting. It is also worth checking there that `file_terminale` ends up pointing at the file found.